When a file requester lets a drawer be the answer, the Qt file dialog ignores the drawer the user has selected in the listing. Clicking a drawer once and pressing OK, with no name typed, returns the drawer being shown rather than the one highlighted. The system's own requester answers with the highlighted drawer, so users get a different path from the one they picked. OK with an empty name should return the single drawer selected in the listing, and fall back to the drawer shown only when nothing, or no drawer, is selected.

Today `RequesterDialog::accept`, when drawers may be the answer, checks the `fileNameEdit` field. If it is empty, it calls `takeDrawer(directory().absolutePath())`, which is the folder being shown. Otherwise it looks at `selectedFiles()` and takes a single entry that is a directory. The gap is that a drawer selected in the list does not put its name into the name field. So with an empty name the code never looks at the selection, and the user's pick is lost.

I could try to make the dialog copy the drawer's name into the line edit. That would mean fighting QFileDialog's own handling of directory selections, which deliberately leaves the field alone. Reading the selection directly is simpler. I'll add a `selectedDrawer()` helper. It finds the dialog's `listView`, takes its selectedRows, and requires exactly one row. It reads that row's `QFileSystemModel::FilePathRole` and returns the path only if it is a directory. If the helper returns an empty string, behaviour stays as it is now: the shown drawer. When several rows are selected, or the one selected is a file, that counts as no selection, so a typed or selected file still goes through the existing `selectedFiles()` path. This needs `<QFileSystemModel>` included, and the class comment should describe the new precedence.

The existing table-driven test, `TheFileDialogFollowsTheFileRequestersSettings`, gets a `selected` field on each case, defaulting to nullptr. After the listing is read, the test selects the named row with ClearAndSelect | Rows before pressing OK. The new case uses an ExistingFile dialog started in Sandbox:Games, with nothing typed and "Sub" selected. It should answer Sandbox:Games/Sub, not Sandbox:Games. The case must leave the name empty, so its typed value is an empty string. That case also depends on the listing having actually loaded before the selection is made. So the qWaitFor on the row count should become an EXPECT_TRUE tagged with the case name, rather than a wait whose timeout goes unnoticed.